The 24-bit float subtraction routine takes and returns raw bit patterns, but the code generator calls these helpers with float values. It should accept and return floats as they are stored. Its body should also keep few temporaries live, because the compiled stack has to hold every temporary the widest statement needs.

Right now __ftsub takes two __fp24 patterns. In one expression it widens both to 32 bits, shifts each left by 8, flips b's sign with FP32_SIGN, calls __fpadd with frac 15, then shifts the result back down and truncates it. That signature doesn't fit callers that pass float. The nested expression also makes the compiler keep several 32-bit intermediates at once, and the stack has to hold all of them. So I'll take and return __ft and read and write the pattern in place through FT_BITS. Then I'll work in two __fp32 locals, one operation per statement: shift x, shift y, flip y's sign, add, shift back, and store the result into a's bits before returning a. I could instead cast the float value itself, but that would convert the number rather than reinterpret its bits.

The sign flip applies to NaNs and zeros too, as it did before, so b = 0 still subtracts correctly. The arithmetic is otherwise unchanged. __ftadd, __asftsub and the other wrappers need the same type change. The host test harness defines __ft as uint32_t with FT_BITS as identity, so the existing pattern tests should still cover this. A test should check that the results match the old pattern-level behaviour, including opposite signs, equal operands giving zero, and overflow to infinity.